Writing one pager with `qrv47ctl write` does not work safely with the capcode register. The write should claim the pager's individual capcodes before its first byte, so that a later batch from the same table skips them. It should refuse, writing nothing, when another station is programming that capcode. Today there is also no way to clear an in-doubt capcode by reading back the pager that holds it; `read` should settle it as programmed. Lease handling should stay simple: a lapsed reservation already costs nothing, so keeping leases alive should not need any extra bookkeeping.

Right now `reserve()` takes the first free capcode at or above `wanted`. In the same transaction it also pushes `lease_until` forward on every row the holder has in 'reserved' or 'writing'. `renew()` does the same update alone, for rehearsals and for the holder's other rows. The comment on `kLeaseSeconds` says every call of a holder renews all its rows. That renewal is the only thing tying one row's lease to another row's activity, and it buys nothing. A reservation that runs out costs no safety: `begin_writing()` takes the capcode again, or refuses when another holder has it. The lease only bounds how long a killed process keeps capcodes from others.

So I am dropping renewal entirely. A lease is set when the row is reserved and again when its write begins, and nothing else touches it. I am removing `renew()` from the interface, removing the extra UPDATE from `reserve()`, and rewriting both comments to match. Keeping `renew()` for the new single-write path would just keep a second lease rule alive. Any remaining callers of `renew()` still need a look, and they probably go. I am also giving the `host` members of `Holder` and `Settlement` an explicit `{}` initializer. That should not change their value; it is probably for brace initialization that leaves the field out.

The single write then claims its capcode through the register's normal gate. `read` settles any enabled capcode that the register has in doubt. It does this only for a real pager, not a simulated one, and never creates a register. A test should pin down several things. A capcode reserved by another holder makes `write` fail with "capcode N is reserved" and "nothing was written", and no pager verifies. After that holder releases it, the write succeeds and the row is programmed. Finally, a row forced to in_doubt reads back as "settled as programmed", with a settlement recorded.